The stack editor test that checks renames made while a box is open above the editor drives the layer list as an assistive tool would. It does this by querying Qt's accessibility interfaces inline, with raw table and cell calls. The same boilerplate is written out twice in one test and would be needed again by any other test acting as a screen reader. The wanted outcome is for these tests to express renaming a row or selecting a row by an assistive tool in one readable, shared step, with the same behaviour as today.

Right now the tool lambda in RenamesPastABoxAboveTheEditorAreNotTaken calls QAccessible::queryAccessibleInterface on List(ed) and takes its tableInterface. It asserts that the interface is non-null. Then it sets QAccessible::Name on cells (0,0) and (1,0) and calls selectRow(2). Later in the same test there is a second, unchecked chain that does not null-check anything. It goes from queryAccessibleInterface through tableInterface and cellAt(0, 0) to setText. That copy would crash instead of failing cleanly if the table interface were missing. Both copies also make this file include QAccessible just for this plumbing.

I want the plumbing in the shared support folder next to AccessibleNames and Controls, in a new AssistiveTool header. It should have two helpers, RenameRowByTool(view, row, name) and SelectRowByTool(view, row). Each one does the lookup and its own null check, probably with gtest assertions, and then one action. I prefer this to a single helper that hands back the table interface. Callers would still need to know about cells, columns and QAccessible::Name, and the call sites would not read as what a user of a screen reader does. Renaming always goes through column 0, which fits the single-column layer list. If some other view needs another column, the helper can grow a parameter later. A check made through ASSERT inside a helper only returns from the helper, so the helper should perhaps use ADD_FAILURE and return early, or callers can rely on gtest's failure state. I still need to decide which one.

The test's expectations stay the same. With a box above the editor, the tool's renames of rows 0 and 1 must not be taken and the names stay as c.names. With nothing above it, renaming row 0 to "Tool0" is taken into Layer(0).m_strName. The helper file also has to be added to the test build's source list.